A client can flip RTS faster than the modelled adapter passes the changes on, because each change waits for the previous control transfer. The server's back-pressure does not count those queued changes, so the queue and the delay before each change reaches the board can grow without limit while the client keeps being read. The adapter's deadlines also use -1 to mean "nothing due", which breaks for clocks where -1 or negative times are real moments. The server should stop reading the client while queued RTS changes are too many or too far behind. "Nothing due" should never be confused with a real time.

Today the adapter model answers "when is something next due" with a plain int64_t, and -1 means nothing is. held_release_ns returns -1 when no bytes are held. next_sample_ns is -1 when no sample tick is pending. adapter_next_due_ns folds everything together with a lambda that ignores negative values. RTS changes sit in rts_queue as HostItem entries whose value field holds 1 or 0. A separate control_free_ns records when the control path is free, and adapter_reset sets it back to 0. The server's back-pressure adds up line entries, adapter.held, adapter.outbox and unsent socket bytes. It never counts rts_queue.

That gap is the real problem. adapter_set_rts chains each change onto the one before, so a client toggling RTS in a loop builds a queue that only grows. Each change pushes the next arrival later, and nothing stops the server from reading more of the client's bytes. The sentinel is a second, quieter problem. Any check of the form "when >= 0" treats a legitimate negative time as "never". The reset value of 0 for control_free_ns also pushes every change after a reset out to at least time 0, which is wrong on such a clock. I want the tests to be able to run the model with a nonzero origin_ns, so the sentinel has to go.

I'll switch every "maybe a time" to the Deadline type from sim/deadline.h, which is probably an optional int64_t, and combine deadlines with its earliest helper. I'll drop control_free_ns entirely. The queue stays in due order, so the back entry's due_ns already says when the control path frees up. That leaves one source of truth, and adapter_reset no longer needs to keep two things in step. I'll also give the queue its own small RtsChange type with a bool on, rather than reusing HostItem's is_cts and byte-sized value. Those fields mean nothing for host-to-board changes.

For the server I'll expose two read-only queries instead of letting it reach into the model's deques. adapter_held_items counts RTS changes, held bytes and outbox entries. adapter_rts_backlog_ns gives how far past now_ns the last queued change lands. It returns 0 for an empty queue and is clamped at 0 so an overdue change never goes negative. The server will then treat the client as backlogged when the total held count reaches its limit or the RTS backlog reaches its time limit. A count alone isn't enough: a few thousand transfers of up to 2 ms each would be seconds of lag before the count limit bites.

Edge cases to keep in mind. An empty queue starts a new change at now_ns. A non-empty queue starts it at the later of now_ns and the back's due time, which matches the old max against control_free_ns. After a reset the cleared queue means changes start at now_ns even when that is negative. In adapter_board_cts the ternary needs both arms to be a Deadline. take_sample_by must read the value only after checking it is present, and clear it with reset(). The header's comments and declarations must follow, and test helpers like first_hand_over and rts_arrival have to handle an empty result.

The tests should pin down several things. Timings must be unchanged with a nonzero origin_ns. rts_arrival must see a change become takeable exactly at its due time and not a nanosecond earlier. Back-to-back RTS changes must chain their due times. adapter_rts_backlog_ns must be 0 when empty and must track the last change. The test table should drop -1 for explicit NEVER and NEXT_SAMPLE markers, so "never" cannot collide with a real moment.